The device chooser for COM1 and COM2 is tied to the main window's own class. Its header forward-declares `MainWindow`, and its source pulls in `MainWindow.h`, while the window's header includes the chooser's header. So the chooser cannot be built or tested without the whole window. It should depend only on the few things it actually uses from the window: a parent widget, the panel core, and controls looked up by name.

Today `DeviceChoices` holds a `MainWindow&`. It uses that window in three ways. It parents itself to it as a `QObject`, it parents the `DeviceChooser` dialog to it in `Ask`, and it calls `Control(name)` to attach context menus to the COM1, COM2 and COM controls. The source includes `MainWindow.h`, and the window's header includes this header, which makes a cycle. Also, anything that wants a `DeviceChoices` has to supply a full window. I'll declare a small abstract interface in this header with three methods: `Widget()` for the parent, `Core()` for the `Form1`, and `Control()`. `MainWindow` then inherits it as well as `QWidget` and `WindowPort`. Its existing `Core` and `Control` become overrides, and `Widget()` returns `*this`.

Instead of a plain `QWidget*` parent plus a lookup callback, I use an interface, so the window stays a single argument and can grow if needed. The destructor is protected and non-virtual, so nobody deletes a window through this interface. The source now reaches `QWidget` and `Form1` through their own headers and takes the parent from `Widget()`. A test should build `DeviceChoices` against a small fake window that exposes named widgets, and check that context menus attach and that the chooser opens parented to `Widget()`.